When a replacement finds that a file other than the expected one took the name in between, putting that file back can fall to a plain rename on file systems without no-replace renames or hard links. A plain rename can overwrite whatever another program saved at the name meanwhile. The foreign file should instead be kept beside the name, so nothing another program saves there is lost. Also, the per-folder turn-taking lock should be usable outside the replace code.

Today placeWithoutReplacing tries a rename with RENAME_NOREPLACE, then a hard link. Where the link is refused because the file system has no hard links, it looks at the target and does a plain rename if the name is free. That look-then-rename leaves a moment in which a file made at the target gets replaced. For ordinary placement this is accepted. When replaceWithoutSwap finds a foreign file at m_kept, putKeptBack goes through the same path, so that file could overwrite a save another program makes at the name. I will give placeWithoutReplacing a lookThenRename parameter that defaults to true. When it is false, the link's refusal is returned instead of taking the last step, and putKeptBack(false) then keeps the file aside.

Folders are the exception: a plain rename replaces no file, so they still use lookThenRename. So does the case where fstatat failed, because that is most likely the old file after all. Existing callers keep the default, so their behaviour does not change. I will move FolderTurn next to placeWithoutReplacing so that other code, probably a record spanning several outputs, can take the folder's turn. For the same reason the kept name is chosen at stage time in m_plannedKept, and PlacementRecord becomes a friend. A test should pin down that, on a file system with neither flags nor links, a swapped-in regular file ends up kept aside while a folder is renamed back.